Several batch tool forms, including the renumber-nodes dialog, build their parameter panel with the same long, hand-written sequence: parent each control to the parameters panel, set each label's caption and help tag, place each label 30 twips below its field, put the coverage text box beside its browse button, and make that button graphical. The copies drift, and a new form means re-deriving every offset. I want these forms to describe their layout more briefly while keeping every control's container, position, caption, help tag and button style exactly as it is today.

Right now the renumber-nodes constructor lists seven controls in an initializer_list just to call SetContainer(picParameters) on each. It then sets three labels by hand with SetCaption, a string SetTag ("4509", "4508", "4507") and Move to tops 150, 630 and 1110 at width 2055. It moves txtInCov to 2220,120 with width 2820 and cmdGetInCov to 5100,120 at 330 by 315, then calls SetStyle(1). At the end the same seven-control list is looped again to call AddParameterControl. The ID edit, build, create labels and centroid labels forms repeat this almost line for line. FindConflicts has even grown its own local Line struct to cope.

The pattern is fixed enough to capture. A label always sits 30 below its field's top at left 120. Its tag is a number written as a string. It is 1455 wide unless a form needs wider, as this one does with 2055. The browse button always sits 60 to the right of the text box's right edge (2220 + 2820 + 60 = 5100), is 330 by 315, and is graphical. So I am moving these into shared BatchToolForm helpers. The label helper takes the field top, not the label top, which lets callers pass 120, 600 and 1080 straight from their fields. It has an optional width. The browse helper parents and styles both controls. A small helper parents the leftover controls, here just the two combos, and a list-taking version of AddParameterControl replaces the closing loop. I am choosing helpers over a table-driven description per form because the combos and option frames still need their own Move and SetStyle calls, and a table would not cover those well.

The edge cases are mostly arithmetic. The label must land at top+30, not at the top passed in. The button offset has to come from the text box width, because FindConflicts uses 3540, which gives 5220. Containers now get set inside the helpers, so any control that goes through neither helper, such as cboFromElevItem and cboToElevItem here, must still be passed to the panel helper or it ends up on the form. The tag argument becomes an int and must turn into the same string.

Every form in this family needs the same conversion, and the AddLayoutRun lists stay as they are. A test should build each converted form and check every parameter control: its container, its left, top, width and height, its caption, its tag string and the button style. Each value should match what the hand-written code produces today.